Every language module (French, English, Spanish, German, Portuguese, Italian) carries its own copy of per-language wrappers that only forward to shared dispatch, split and finish routines. Each language also hand-writes its own join-state pass. This boilerplate keeps growing with each new language. The languages should use the shared pipeline directly, describing only their classes and options, and behaviour should stay the same.

The French header declares fr_tag_token, fr_split_token, fr_finish_tokens, fr_classify_token, fr_verbalise_token, fr_set_join_states and fr_convert_token. In the French source, most of these just call dispatch_tag, dispatch_classify, dispatch_verbalise, dispatch_convert or split_word_pieces with FR_SPLIT_OPTIONS. fr_finish_tokens calls merge_and_cut_spelled and then assign_join_states, passing the space, apostrophe and spelled-letter classes. fr_set_join_states maps the same classes, plus punctuation and custom, to join states. The French data is already in fr_class_roles, apart from the attached and spelled classes.

Instead of collapsing the wrappers into a macro, I add .attached_class, .spelled_class and .rendered_spelled_class to fr_class_roles. The ops tables then point straight at the shared functions, and renderer_ops loses its join-state slot. So the shared finish pass and splitter need to get the roles, merge callbacks, spelled cut and split options from the analyser. How they do that still needs checking.

Italian keeps it_verbalise_token, so that one stays declared. Once these header declarations go, nothing may still reference the removed names. Tests should check that join states and spelled-letter merging come out the same for each language, including apostrophe and punctuation attachment.